A short mesh file can claim millions of materials. The mesh build then allocates a texture-coordinate channel with a pair per vertex for each material, which can come to gigabytes of memory. Loading should refuse such a file up front, with an error that says where and why.

Today MeshFile::LoadFromMemory reads the material count through in.Count, which only rejects negatives. It then reserves a plausible number of materials and reads them. Downstream, the mesh build gives every material a texture-coordinate channel holding one (u, v) pair per vertex. So materials times vertices is the real cost, and a tiny file can ask for an enormous allocation. Capping the material count alone would be wrong, since the cost is the product. I'll compute it in 64-bit, because the int32 count times vertices.size() could overflow 32 bits. I'll refuse through in.Refuse, right after the count is read and before the material section opens. The limit becomes a header constant of 1 << 26 pairs, and the header comment on refusal cases gains this case.

A test should swap "Materials: 2" in quad.imh for 20000000. It should check that the line reported is the material-count line and that the message begins "20000000 materials of 4 vertices need more".